Scenario files are read in two places, the replay test runner and the widget comparison test, and each has its own idea of the format. They differ on comments, whitespace, line endings, the locale line and expectation lines, so one file can mean different things to each. I want one reading of the format that both follow, with format mistakes reported against the right line. Also, an expected message box should be matchable by its title alone when its prompt is long or unimportant; today both title and prompt must always be given.

Today the Runner opens the file with an ifstream and feeds each line to step. step strips a trailing carriage return and leading blanks, and skips empty lines and '#' comments. A "locale " line is accepted only while no Replay exists, and its first word is looked up with numberFormatNamed into format_. The first action or expectation creates the Replay from format_, which defaults to english. Lines starting with "expect " go to expect, and everything else runs as an action. The widget test reads the same files with QFile, trims them, skips blanks and comments, and passes every other line to replay.runLine. That includes any locale or expect line. So the two tests already read the format differently, and that is the real problem.

The test support tree is getting a shared scenario reader, and I'll build both callers on it instead of hardening either copy. As I use it, it hands back the locale name, the line that named it, a list of problems paired with line numbers, and the ordered lines, each with its number, text and an expectation flag. Comments, blanks, line endings and the "locale must come before the first action" rule then probably belong to the reader, and its exact wording still needs a look. The Runner reports each problem with fail(at), resolves the locale once, and then walks the lines. It calls expect for expectations and a renamed act for everything else, setting line_ from each line's number so failures still point at the source.

Because the locale is known up front, the Replay is created before any line runs. format_ goes away, along with the lazy creation and the null check in takeMessages. An unknown locale is reported at localeLine and the run stops before the Replay exists. That early return has to come before anything that dereferences replay_. That covers reportUnexpectedError and takeMessages at the end of run, which touch replay_ only after the return. Problems from the reader do not stop the run, so a file with a misplaced locale line still replays and reports everything it can.

The widget test changes to match. It skips expectation lines rather than feeding them to runLine, uses each step's own number in its failure message, and asserts the locale is en_US, since it always builds its Replay with NumberFormat::english().

I'm also loosening "expect message". It accepts one or two quoted strings and rejects none or more than two, and the hint text mentions that the title alone is allowed. With one string, only the title is compared. Buttons must still be 0 and the box is still taken from the front of pending_. A test should pin down several things. A title-only expectation must match, and a wrong title must still fail. An empty or three-string form must be rejected. A misplaced or unknown locale must be reported at its own line. CRLF and indented files must give the same line numbers in both tests.